When a price list loads, the price column is sized only from the character count of the raw price text. The grid, though, shows each price formatted as money, in its own font, with an arrow beside a changed price. Long prices can end up clipped or covered by the arrow. The column should be wide enough to show the longest price in full, and the test should check this.

Today the loader gives each column a preferred width from the length of its raw text: 7 pixels a character plus 4 in general, and 8 a character plus 16 for the price. The test checks exactly 8 * 9 + 16 for column 7. That number says nothing about what the grid draws. The grid shows the formatted money string, which can carry separators, a currency and perhaps a discount, and a changed price also gets an arrow. A long price can therefore outgrow its cell. I plan to remember the raw value that produced the widest price while the file is scanned. After the scan I parse it, accepting a comma as the decimal mark, and format it the way the grid shows it. I measure that string with the workspace's textWidth and add 22 for the arrow and the cell margins. I only raise the preferred width, never lower it, so the character-count width stays the floor.

There are some edge cases. If the value does not parse, the old width stays. The widest price is picked by raw length, not by the shown value, which is probably good enough. The order grid needs the same kind of fix for its discounted money. In the test, the expected width for column 7 becomes qMax(8 * 9 + 16, textWidth(formatMoney(1234567.5)) + 22), so it holds whatever font the grid uses.